The tool bar's picture counter and interval field still need the font loaded to draw their numbers, unlike the fixed labels, which already come from baked text in "ＭＳ Ｐゴシック". Numbers should render without loading the font and still look the same as when the font engine draws them.

The header already holds baked label texts, kBakedLabelTexts, and the face name, kBakedLabelFace, so fixed captions can be drawn without the font. The two number fields change at run time, though, so whole strings cannot be baked. I need the glyph set that can appear in them: the ten digits and the slash, probably for a "current/total" counter. I'll bake those per glyph at 16 pixels in bold, in the same face. The font engine places glyphs at sub-pixel positions, so one bitmap per glyph would shift the edges and give the text a different look. I bake each glyph at four pen offsets a quarter pixel apart and pick the closest offset when setting a number.

I take the glyph count from the length of kBakedDigitChars minus its terminator, so the count can't drift from the string. Still to do: the generator that writes the bitmaps, the table of baked glyph data, the code that sets a number from them, and the tool bar code that uses it. A test should render numbers like "12/34" at fractional start positions. It should check they match what the font engine draws, and that a character outside the set is caught, not drawn as garbage.